Only the tray's "Stop all motion" action knows how to ask a device service a single question with bounded waits. Other occasional callers, such as start-up checks and menu actions, should be able to send one request to a service the same way. Each call must bound both the send and the reply wait, so a service that is shutting down can never hang the caller.

Today the tray code has a private request helper. It takes a context from the SocketRegistry, makes a REQ socket with a send timeout, sends the motionAbortAll command, waits with receiveWithin, and parses the reply with parseRequest. That pattern is generic, but it is locked inside one file with the command hard-coded. I'm moving it next to makeRequestSocket in the service loop code as requestOnce, which takes the endpoint, the request text and a timeout. makeRequestSocket is already "the one way to make a REQ socket", so a one-shot request belongs there. A socket per call is fine for rare use, and it avoids a REQ socket left stuck after a missed reply.

The edge cases stay the same. A failed send returns nothing, because a socket that connects during teardown has no peer and an unbounded send would wait forever. A missing reply returns nothing, and so does a reply that is not JSON. The tray's stopAllMotion then calls requestOnce, and its zmq and registry includes go. The header gains core/json.hpp. Tests should pin down nullopt when nothing is bound at the endpoint, nullopt when a peer never answers, and a parsed reply from a live REP peer.